This shadow-volume benchmark counts heap use by replacing the global operator new and delete inside its own source file, using a file-local flag and byte and allocation counters. Other benchmarks that want to report allocations would have to copy the same replacement, and two such replacements cannot be linked into one program. The heap counting should live in one shared place for the benchmarks. This benchmark should keep reporting exactly what it reports now: the bytes and allocations of the first frame, and the per-frame average over the steady-state frames.

Today the file defines its own operator new and new[] that go through a local Allocate. While g_counting is true, Allocate adds the requested size to g_bytes and bumps g_allocations, then it mallocs at least one byte and throws bad_alloc on failure. The matching deletes free. BuildRows sets g_counting around the first ShadowVolumeBuild call, copies the totals into first_bytes and first_allocations, then zeroes the counters by hand and counts a loop of kFrames frames (100) before printing averages. The file is only correct because it is single-threaded while it counts, as its own comment says.

The need is reuse. The replacement operators are global, so they cannot be a private detail of one benchmark. If a second benchmark copied them, a combined build would get duplicate definitions. I plan to move the operators and counters into a shared heap_count.h, with its implementation in the same place, under the kxbench namespace next to NsPerOp from bench.h. The interface is a start and stop pair: HeapCountStart resets and turns counting on, and HeapCountStop turns it off and returns a HeapUse value holding bytes and allocations. I prefer returning a snapshot over exposing globals like g_bytes. The old code had to reset the counters itself before the second window, and forgetting to do so would mix the two measurements. With a start that always resets, each window is clean, and the call site keeps first and steady as plain values.

In the file, the cstdlib and new includes are no longer needed once the operators leave. The printing changes only in where it reads its numbers: first.bytes and first.allocations for the first frame, and steady.bytes and steady.allocations divided by kFrames for the steady frames. The NsPerOp timing call stays outside both counting windows, so its allocations are not counted, as before.

There are edge cases to keep. A zero-size new still has to return a distinct pointer, so the shared allocator should keep the n ? n : 1 malloc and the bad_alloc throw. All four delete forms have to move over, including the sized ones, or some paths will mix allocators. Counting stays single-threaded, and I should note that in the shared header. The shared implementation also has to be linked into every benchmark program that includes heap_count.h, so the build files for those programs probably need updating.

A test should confirm that a start/stop window around a known allocation, for example one new of a fixed size, reports exactly one allocation and that size. It should also confirm that a second window starts from zero, and that this benchmark's steady-state figure keeps matching what it reported before the change.